The dispatcher test computes its expected log line from the bundle code it is meant to check. It builds a bundle, encodes it with `packetizedData()`, and takes the expected text from `stringRepresentation()`. If encoding or string formatting drifted, the test would still pass. It is also heavier than it needs to be, with a parameterized fixture, a case struct and a name generator. I want each case to give the exact datagram bytes and the exact log line written out literally, so a regression in decoding or logging actually fails the test.

Today `HJOSCDispatcherTest` is a `TestWithParam` over `DispatchCase` values. The bundle case calls `twoMessageBundle()` twice. The first call supplies the bytes through `packetizedData().value()`. The second supplies the expected line as "DISPATCH: " plus that bundle's `stringRepresentation()`. Both the input and the oracle therefore come from the encoder and formatter under test. The only thing really checked is that decoding a packet and printing it agrees with printing the original object. A change in the time-tag encoding, the date format or the argument layout could move both sides together and go unnoticed. The last two cases build bytes with a local `text` helper.

The fix is to state the wire bytes and the log text literally. I could rebuild the datagram from `HJOSCDataUtilities` appends, the way the decoder test's `bundleOf` does. That would still lean on project encoding code, though. A hex string through `test::hex` from support/ByteHelpers.h has no such dependency, and the decoder tests already use that style. I'll shrink the bundle to a single message, `/a` with int 3 and a time tag half a second after the reference date. That keeps the hex short enough to read while still covering the bundle header, the time tag, an element size and a typed argument. The expected text then pins the exact formatting: "2001-01-01 00:00:00.500 +0000", the "---" separator, "address:/a", " types:,i" and "i { 3 }". A plain `TEST` looping over an array of cases replaces the fixture, the struct and the name lambda. The old OSC headers and the `text` helper go away.

The edge cases stay as they were. An empty datagram logs "DISPATCH: (null)". The four bytes of "/a" with no type-tag string also log "DISPATCH: (null)". A bundle cut short after "#bund" logs nothing at all. Each case gets its own `Log::Capture`, so lines from one case can't leak into the next. Losing the parameterized names means a failure no longer reports which case broke by name. The compared line vectors and the short comments on the last two entries should make it obvious enough.

Nothing else has to change for this test. The decoder, sender and clock tests are being tightened in the same spirit. Together the cases should pin the decoded bundle's log text byte for byte, the "(null)" outcome for inputs that are empty or malformed, and silence for a truncated bundle.